The command line can already draw a cost–footprint curve for a compound feed or a ration with --footprint-curve. For a daily dairy ration there is no matching curve for enteric methane. A user can cap methane, but cannot see how much each step down from the least-cost ration's methane costs. I want a --methane-curve FILE option, taken together with the methane equation inputs (--methane-equation, --body-weight, --milk-fat, --ym) and --curve-points. It should write the same kind of table as the footprint curve. Methane is in MJ CH4 per animal per day, and the slope is in TL per MJ CH4. Whatever a methane cap refuses, the curve should refuse as well.

Today curveProblemFor maps only "--footprint-curve" to a curve maker. It checks that carbon factors were asked, and it builds the maker from carbonCurveProblem. solveRun refuses a curve alongside any other output, and that includes any methane option at all, because it rejects opt.methane.asked() outright. MethaneOption::usable is told that something needs methane inputs only when a footprint file is given. So the methane inputs a curve would need can't even get through.

The curve machinery is already general over a row: CurveProblem carries a rowName, a problem and the two ends. So methane just needs a new entry in curveProblemFor that builds a CurveProblem on the "CH4" row. The curve library side is expected to provide methaneCurveProblem. It reuses methaneCapRefusal and addMethaneCap, so the refusals match a methane cap exactly: compound feed, unfixed daily dry matter, missing NDF or HY, missing weight or fat for Moraes. I prefer this to writing a separate sweep. The stepping, cancellation, table output and units then stay in one place. The curve's unit functions are expected to switch from kg to MJ by row name.

In curveProblemFor I pass the MethaneOption by reference next to the carbon option, and return a lambda that captures it by reference. That matches how carbon is captured. Both objects live in solveRun for the whole run, so the capture is fine. The check branch has to reject what doesn't belong to a methane curve. That means carbon factors, a methane cap (--methane-max or --methane-cut) and --gwp. For those, MethaneOption needs capAsked() and gwpAsked(), plus inputs() to hand over the values that usable() read. The refusal message lists the options that are allowed.

In solveRun I compute methaneCurve from opt.curve.option once. It does two jobs. First, it makes methane.usable demand its inputs when the curve asks for them, so the inputs are read and validated. Second, it relaxes the "curve alone" rule so that methane options pass only when the curve is the methane one. Every other exclusion stays as it is: sweep, safety, ranges, the CSV outputs, a carbon cap, a footprint file and the N/P balance. The final runCurveOption call gets the same extra argument.

Edge cases. A methane curve given with a cap goes through the usage path. With the footprint curve, methane options are still refused, because methaneCurve is false there. If leastMethane finds no formula, the refusal is the curve's "no formula" text. The least end is clamped to at most the least-cost end, so a single-point curve comes out when they coincide. The usage text needs a paragraph for the new option, and the option table needs its row. The GUI caption and labels are expected to follow the row name as well.

Tests should pin several things. --methane-curve with Moraes inputs on a ration whose dry matter is fixed should give a table in MJ CH4/hayvan/gün with slopes in TL/MJ CH4. Adding --methane-max, --methane-cut, --gwp or carbon factors should be a usage error with the message. A compound feed, or unfixed dry matter, should give the cap's refusal. --footprint-curve combined with --ym should still be refused. --curve-points should keep working with the methane curve.